The web fetch that reads update-check answers trusts the server's bytes to be valid UTF-8. A malformed answer, such as a cut-off multi-byte sequence at the end, can make the string conversion read past the data. Such answers should be read without that risk, and the readable text should be kept.

Right now `fetchWebText` collects at most `maxWebAnswerBytes` into a memory block and returns `answer.toString()`. JUCE's String assumes well-formed UTF-8, so a trailing lead byte like 0xC3 with nothing after it can make it read past the data. The fuzz harness uses `juce::String::fromUTF8`, which also trusts its input, so it is not a better choice. I want one tolerant decoder in the core text code. It reads the block up to its size or a zero byte and turns malformed sequences into U+FFFD. The fetch and the fuzz harness both use it, so the fuzzer checks exactly what the fetch produces. The doc comment on `fetchWebText` needs to describe this.

The test serves stray 0xFF 0xFE bytes, then `VERSION_Brixel,1.0`, then a lone 0xC3. It should check that a value still comes back and that the ASCII part survives intact. It should also check that `evaluateVersionAnswer` gives `errorContactingServer`, because the name token probably carries the replacement characters and must not match.